Make Permanent and Restore need firmer behaviour. When a letter Add already mapped is selected while a different folder is open, Mapwell must refuse and name both folders, not write a line for the wrong one. From the folder the letter shows, it must become permanent without being mapped a second time. If a clean-up tool deleted the Startup folder, Make Permanent must create it again. Restore must release every permanent letter and remove only Mapwell's own lines from the batch file, leaving the user's lines and files as they are, with no stray message.

The existing Permanent tests cover a letter chosen and made permanent, and Remove with Yes undoing it. The PermanentPair fixture starts with E: and G: mapped and permanent, and has a temp.dat of the user's beside the batch file. No test covers three paths: making permanent a letter that Add has already mapped, a missing Startup folder, and the Repair menu's Restore. I am not sure the code handles each one right. I need to check the handler behind ids::cmdDefault and the Restore routine, then fix whatever the new tests show.

The first case is a mismatch. Add maps E: to kWork. The user then opens kWork\Sub, selects E: in lstUsedLtrs and clicks cmdDefault. Writing "subst E:" for Sub would disagree with what the drive shows now. Writing it for kWork would quietly ignore the folder the user has open. I would rather refuse, in a box titled "Mapwell" that names both folders and gives the two ways forward: remove E: first, or pick kWork. The test pins that exact text, with \r\n between the two sentences, and checks that subit.bat is not created. The box should probably go through the same "make-permanent-other-folder" key that app.Answer passes, so it can be found reliably.

From kWork itself the normal flow has to run: "Make Permanent?" confirmed, "Done!" with "Operation Completed!", StoredMask becoming 0x08000010, and the batch holding exactly one subst line with the quoted path. I also assert that SubstLog has one entry. The letter is already mapped, so making it permanent must only record it and must not call subst again. If the handler re-maps unconditionally today, that needs a guard comparing the drive's current target with the open folder. The same comparison drives the refusal, so one check serves both branches. Case and trailing backslashes in that comparison need a look.

For the deleted Startup folder, the likely failure is that opening subit.bat fails because its directory is gone. Rebuilding the path by hand is fragile. Asking the shell to create the known folder when it looks it up is the cleaner fix, and it matches what the test expects: the batch appears at the same StartupFolder() path. The test removes the folder with RemoveDirectoryA, which only works if the folder is empty, so the assertion message reports GetLastError. At the end the test recreates the folder unconditionally, so a failure here cannot break later tests.

For Restore, the fixture's batch gets user lines around Mapwell's: an @echo off, a net use line, and a start line sitting between the two subst lines. After Repair and "Restore MWL", the batch must equal the user's lines in their original order, with only the two subst lines gone. temp.dat must still read "mine\r\n", E: and G: must both be released, and StoredMask must fall back to 0x08000000. WaitUntil gets 30 here because two letters are released. The line filter must match only Mapwell's own subst lines for the stored letters, not any line that merely mentions a drive.

The last check in Restore is that no message box is left open afterwards. A leftover error or "Done" box would mean the operation half-failed or left a dialog hanging. The assertion prints the box text that FindBox filled in when this fails, which makes a surprise easy to diagnose. Together these tests fix the expected user-visible behaviour, and any code changes follow from what they expose.